The Result header is out of step with the formatting style used in the rest of the codebase. Access specifiers sit flush left instead of indented, the constrained converting constructor is wrapped oddly, and several accessors and the free ok() helper are squeezed onto one line. Running the project formatter over this file should produce no changes. Behaviour must stay exactly the same.

The Result class template holds a std::variant<T, E>, with index 0 for success and 1 for error. It exposes ok(), explicit bool conversion, value() and error() overloads for each ref-qualification, and dereference operators. Each value() and error() overload puts an assert and a return on a single line. The free inline function ok() returning Unit{} is also a one-liner. The public and private labels are at column zero, and the requires-clause on the Err<F> constructor sits on its own indented line. None of this is wrong, but it is not what the formatter would emit. So a format check or a format-on-save would churn this file on every touch.

I'll apply the project's formatter layout by hand rather than invent a new style. Access specifiers get a two-space indent, and every multi-statement function body spreads to one statement per line. The requires-clause joins the constructor declaration, with the member initializer on a continuation line. The one-line forwarding members like operator* and operator-> stay as they are, because the formatter keeps single-statement bodies short. ok() expands because free functions are not allowed on one line in this style.

This is purely whitespace and layout. Every signature, constraint, assert and std::get call stays the same, and so does the Outcome alias. No caller needs to change. There is no behavioural test to add. The check that matters is that the formatter reports no diff for this file and that existing Result tests still build and pass unchanged.